Confirming the database box while it names the database whose result is still on show can make the schema refresh and the result grid's background reader use one connection at the same time. That connection serves only one thread at a time. Refreshing the schema in this case should not race with the grid.

Today refreshSchema skips its work while a run or an export is going. Otherwise it calls setDatabase on m_dataset and reads the schema into the schema panel. The current comment assumes that changing the database string drops the dataset's connection, so the grid's reader never shares one with it. That assumption fails when the user types a database, runs a query, and only then confirms the box. The string then matches the result's database, the dataset keeps its connection, and that connection is probably the one the grid's spool reader is fetching on. Schema reading and row fetching then collide on one connection.

The fix I want is to hold the grid's reader still for the whole setDatabase and readSchema sequence. I'll take a scoped SpoolReader::Pause on m_resultModel->reader() and add the include for it. Pausing for the whole refresh covers both paths, the one where the connection is shared and the one where it isn't. A pause when nothing is shared probably costs little, but I still need to check that Pause copes with a reader that is idle or finished. I'll also rewrite the comment. A test should confirm a schema in the box after running against it, and check that the grid keeps fetching correctly and the schema loads.